When a text file starts with a byte-order mark followed by a second U+FEFF, both are dropped on reading, so the text changes. Only the leading mark should be removed. Any U+FEFF after it is real content and must survive, including when the program reads back a file it wrote itself.

In decodeStrict, the caller has already removed the byte-order mark before handing over the bytes. The QStringDecoder is then built with only the Stateless flag, and by default it also treats a leading U+FEFF as a BOM and skips it. So a file whose text really begins with U+FEFF loses that character. The encoding is identified correctly and then decoded once more as if it still had a mark. This affects UTF-8 and both UTF-16 byte orders. I could strip a second mark by hand or re-prepend it afterwards, but that is fragile. The decoder has a flag for exactly this case, so I'll add ConvertInitialBom alongside Stateless. The odd-length check for UTF-16 and the lone-surrogate check on the output are unaffected.

A test should feed two marks followed by text for UTF-8, UTF-16LE and UTF-16BE through DecodeText. It should expect exactly one U+FEFF to remain, whichever encoding is preferred. It should also check that a line starting with U+FEFF, written with a BOM and read back, comes back unchanged.